When the program is started with a file to upload automatically and that upload cannot happen, the outcome is inconsistent. A missing file or a port that will not open still ends with exit status 0. The messages do not always name the file. A missing file can leave the stored "ALL" file ready to flash in its place. An empty file is not refused. An unknown option such as --foo opens the window instead of being turned away.

Scripts need a reliable exit status, and technicians must never flash a file nobody named. The wanted outcome: every failed automatic start says why, naming the file. The named file stays shown but not ready. The run exits 1 unless a later upload from the window succeeds. An unknown option prints the usage and exits 2 before any window exists.

Today the startup tests show how uneven the automatic start is. A FIFO, an oversized file or a throw during the port test each end with status 1. A missing named file ends with status 0 and a diagnostic line, "automatic start: @: No such file or directory". A port that refuses to open ends with status 0 and the odd "COM2 COM2 did not open" diagnostic. With "(COM3){/ab}", a path long enough to be sent at once, the missing file falls back to the stored "ALL", so upload_file ends up empty and nothing tells a caller anything went wrong. An existing file given as the argument also exits 0 when none of the ports opens. The cause is probably that the automatic path reuses the ordinary selection logic, and that logic is built to fall back to the stored file and stay interactive.

I want one rule for a named file, which I'll put in a function of its own, apply_named_file. It prepares an existing file exactly as apply_selected_file does. When the file cannot be used it shows a message naming the path: missing, a loop of links, not a regular file, or empty. It never substitutes the stored "ALL" file. I could instead add a flag to apply_selected_file to suppress the fallback, but the two callers differ in intent. A file chosen in the dialog may reasonably be replaced; a file named on the command line must not be. A separate entry point keeps that difference visible. Refusing an empty file also belongs in prepare_upload_file, so the dialog path gains the same refusal.

The run's status then has to carry the failure across however the run ends. If a technician is there, the window stays open so another file can be chosen and sent. The run exits 1 when the window is simply closed, and 0 only if an upload from the window ends "done". When unattended there is no window to leave open, so the run ends at once with 1 and never enters the main loop; the "do main" diagnostic is absent. A port that will not open gets a user-facing message instead of a diagnostic: "Nothing was uploaded: COM2 did not open for the automatic start of @." In that case the file itself is fine and stays ready.

Unknown options need handling in the shared run path, since the Windows main hands every argument over. An argument starting with "--" that we do not know, including a bare "--", prints "velk2: unknown option …" and the usage to standard error and exits 2 before any control is created. Otherwise the window would stay open under a script. "--ports x", "-x" and "(COM3) --foo" must not be caught; only a sole first argument that looks like a long option counts, and a path is never an option.

In the tests, the table for the first startup test gains a status column. "/ab" now stays as the upload file with status 1, and the three "no port opens" rows now expect 1. The automatic-start table drops its status column, since every row must exit 1, and compares the first message box exactly rather than a diagnostic prefix. It checks that upload_file is the named path and that the window shows it at row 10, column 28. It also checks upload_ready and upload_data against whether the file was fine, and that cm1 is disabled unless ready.

New rows cover a symlink loop on POSIX, the missing file given as the whole argument, and an empty file. A separate test uses a scripted bootloader to cover closing the window, an unattended run, and flashing another file. Finally I'll pin the unknown-option cases, with the status and whether any controls were created.